When the road player test fails, its message does not say what went wrong. A player that hangs past the 180 s wait fails a bare check and shows none of its output. A player that crashes or exits non-zero only shows its stderr. The message should say which of the three happened, give the exit code, and include what the player printed, so a failure on a slow or busy machine can be diagnosed.

In playPublishedSite, the test starts the player under node. It then polls with BrowserTestKit::pollUntil for up to 180000 ms, so the event loop keeps running and the server on this thread can answer. The check wraps that poll directly in QVERIFY, so a timeout aborts the test before stderr is read, and the log gives no hint of where the player got to. The exit check passes only the raw stderr. It does not say whether the process crashed or exited with a particular code.

I will keep the poll's result in a bool. I read stderr before asserting anything, then check the bool with a message that names the 180 s wait and includes the stderr. The exit-status check gets a message that distinguishes "exited with N" from "crashed" and is followed by the stderr. The publication-build and media-publication tests start a player the same way, so they get the same wording. Those use waitForFinished and a 120 s wait. The pass or fail logic here does not change, only the messages. Because this is about diagnostics, no new test is needed. A hanging or failing player should now produce a readable failure.